On both Windows targets, where SSE2 is the baseline, turning a row of RGB pixels into its light/dark bit mask is still done one pixel at a time. Scoring and drawing in the same variant already work on 16-byte vectors, so thresholding has become the slow step there. I want the SSE2 variant to threshold with vectors too. The output must stay bit-for-bit identical to the scalar path for every group count, including odd ones, and no bytes may be read past the end of the row. Machines without SSSE3 or AVX should no longer pay for this step.

In the SSE2 variant, `Sse2::MaskRow` simply forwards to `MaskRowScalar`. The file's header comment gives the reason: SSE2 has no byte shuffle, so R, G and B cannot be pulled apart cheaply from packed 3-byte pixels. `SameAsLeft` is scalar as well, but `WidenRow` and the scoring already use `__m128i`. Thresholding is the remaining per-pixel loop on a baseline that every Windows user has.

Going by the new code, the per-pixel test is a weighted sum 3·R + 6·G + B compared against 1280, treated as light when it is above 1279. I still need to check `MaskRowScalar` to confirm it uses exactly this formula and this comparison. The SIMD path is only correct if it matches the scalar rule bit for bit, including at the boundary.

Without a shuffle, I can still compute the sum at every byte position instead of gathering channels. I shift the vector right by one and by two bytes, filling from the following 16 bytes. Then I widen to 16-bit lanes, multiply by 3 and 6, add, compare against 1279 and pack to bytes. A movemask gives one bit per byte position. Only positions 0, 3, 6 and so on start a pixel, and the other bits are discarded. The largest possible sum is 2550, which fits in a signed 16-bit lane, so `_mm_cmpgt_epi16` is valid. Packing the all-ones or zero compare results with signed saturation keeps them intact. A related approach would compute only every third position, but that needs the gather SSE2 lacks. Computing two thirds junk is cheaper than any emulated shuffle.

Two groups of 8 pixels make 48 bytes, which is exactly three loads. That is why I step by two groups. The three movemasks form a 48-bit word. Bits 0 to 21 hold the first group's pixel starts, and bits 24 to 45 hold the second group's, since its first pixel is at byte 24. A small bit-compaction routine gathers bits 0, 3, …, 21 into one byte for each group. For the last vector I pass zero as the "next" value, so nothing past byte 47 is loaded. The final pixel starts at byte 45, and its three bytes lie inside the third load, so the zero fill only affects junk positions. Any leftover odd group goes to `MaskRowScalar` with the advanced pointers. When `groups` is 0 or 1 the loop does nothing and the scalar path handles everything.

The loop advances by `2 * kCellBytes`, so this layout assumes `kCellBytes` is 24, one group of 8 three-byte pixels. I should check that, because the bit offsets 24 and 21 depend on it. I also need to confirm that the dispatcher really selects `Sse2` on both Windows targets. I should rewrite the header comment, since it would otherwise still claim thresholding is per pixel.

A test should compare `Sse2::MaskRow` against `MaskRowScalar` on random rows for group counts 0, 1, 2, 3 and a larger odd number. It should include pixels whose weighted sum is exactly 1279 and 1280, and all-255 pixels to check the upper end. It should also place the data at the very end of a guarded buffer, so any read past the row's last byte is caught.